Updating the installed plugin bundles needs the old ones removed first. When Resolume is running and holds the bundles, moving them to the Trash fails, and today nothing handles that. The user should see a "Can't update plugins" dialog asking them to close Resolume and press OK. Pressing OK should try again. A second button should let them skip the update, leaving the folder as it is. The caller needs to know whether everything was cleared, so the new archive can be unpacked, or whether the update was skipped. The user must always have a way out and never be stuck in the dialog.

The installer can already unpack a version's archive into the effects folder without overwriting, and it has `Trash::moveToTrash`. It has no step that clears out existing named bundles before an update. I'll add `trashPlugins(folder, names)`. It walks the names, skips entries that no longer exist, and tries to trash the rest. If every present entry moves, it returns true. Because names already moved on an earlier pass simply no longer exist, a retry pass can go over the full list again without tracking which ones succeeded.

The awkward part is asking the user. `DialogManager::showMessageDialog` runs modally with the buttons "OK" and "Skip update", but it does not report which button was pressed. I could change the dialog manager to return the result. For now I'd rather keep it untouched and find out locally. Before showing the dialog, I post a `callAsync`. The first thing the modal loop delivers is that callback, and by then the dialog is on the desktop. The callback searches for a `DialogComponent` whose message text matches ours and attaches a listener to its first button. The listener lives in a `shared_ptr` so that it outlives the dialog and its button.

Every outcome other than an observed "OK" click counts as giving up. That covers the skip button and a modal loop ended by quitting. It also covers the case where an identical message is already showing so nothing new appears, which I mark with `dialogClosed` so the late callback does nothing. This rule guarantees the retry loop can always be left. If the dialog manager's button order ever changes, `getFirst()` would stop meaning "OK", so that assumption probably deserves a look.

The header needs a declaration and comment describing the return values. Tests should drive real dialogs with a timer that notices a dialog, waits a beat as a person would, and then clicks by button text. The tests should pin down these behaviours:
- Present bundles are moved whole without asking.
- Absent names and unrelated bundles are left alone.
- A blocked move brings up the dialog with the right title, message and both buttons.
- OK after unblocking retries and returns true.
- Skip returns false and leaves the folder untouched.
- Ending the modal loop without any click also returns false.